Asking to upgrade a document that has no old-form data, either because the file does not exist or because it lacks a newcode value in the base section, should not count as an upgrade. Such a document should be left untouched, with no file created. The command-line tool should report it as empty and need no upgrade, with the same exit status as an already-current document.

Right now `convert` only checks whether the base section already has a version. If it doesn't, `convert` carries on converting even when there is no `kNewCodeKey` value. So a missing file, or one holding only unrelated sections, probably gets rewritten or created in the new form, and `upgradeDocument` reports `Upgraded`. The outcome is also split across two places: `convert` sets a `bool& alreadyCurrent`, and the caller rebuilds the enum from that and from `written`. The lambda resets the flag on each call, which suggests `update` may run the callback more than once.

I'll have `convert` set an `UpgradeOutcome&` directly on every path it returns from. It checks for a version first, so a current document without newcode still reports `AlreadyCurrent`. Next, an empty newcode gives a new `Empty` value. Anything else is `Upgraded`. Because each call assigns the outcome, no reset is needed between retries. The caller starts at `Failed` and returns the outcome only when `update` succeeded. The tool needs a case for `Empty`: a stderr message and exit status 3, plus matching usage text and header comment. The tests should show that a nonexistent path yields `Empty` and is not created, and that a file with sections but no base section yields `Empty` and stays byte-for-byte unchanged. They should also show that the tool exits 3 with a non-empty error message for a missing file.